The simulated wave-in device cannot stand in for a sound server that delivers later after being starved of processor time. Real devices can now state a separate, wider delay allowance for runs in which other programs kept the processors busy, but the simulated device has no way to state one. It should accept a busy_wander_us option so tests can exercise that band widening.

The options struct for the simulated audio device has fields for ppm, step, jitter, stamps, steady_looks and the rest, and a comment that documents the accepted option text. WaveInDevice is gaining BusyDelayWanderSeconds. By default it falls back to DelayWanderSeconds, and the ALSA device returns a wider value for PulseAudio. The measurement is to widen its band by that value for the seconds in which the processors were busy. For tests to drive this, the simulated device needs its own setting. I add busyWanderUs as a double defaulting to 0.0, in microseconds to match jitter_us and late_us. The simulated device's override converts it to seconds.

The parser's rule table needs a busy_wander_us entry that rejects negatives. The "unknown option" message listing the known names should gain it, and the comment example in this header should name it too. Zero probably means no extra busy allowance. A test should show that a malformed or negative value fails with the stated reason, and that busy seconds widen the band by the configured amount.